When the operation of a heat exchanger network is locked, the default operating point the units solve is accepted without question. A utility held to its maximum flow can leave a heater or cooler with crossed end temperatures; for example, cooling water may leave a cooler warmer than the stream it cools enters. No area can deliver that, yet the lock goes ahead. What-if runs catch backwards units and out-of-range utilities, but they do not catch crossed ends. A lock whose own point is infeasible should be refused, the network should return to its design, and the reason should be reported. Tiny negative duties left over from rounding should not count as backwards.

Today JudgeWhatIfResult does all of its judging inline. It builds the "run: " prefix and walks the exchangers three times. The first pass looks for a utility unit running backwards. The second looks for a utility side whose port temperature falls outside the utility's range plus some slack. The third looks for a utility whose summed duty implies a negative flow. Each failure is written into m_whatIfRefusal and returned as a char pointer. Two things are missing. Nothing checks whether a heater or cooler's hot side stays warmer than its cold side at both ends. And the verdict is only reachable after a what-if run, not after LockOperation solves the default point.

I'll pull the judging out into a const JudgeOperatingPoint that takes the prefix and returns a CPString, empty when the plant can run. JudgeWhatIfResult then stores that string in m_whatIfRefusal and returns nullptr when it is empty, so its behaviour is unchanged. LockOperation can call the same function with "Default operating state: " once calculations resume. If the result is not empty, it unlocks and records the reason in a new m_operatingPointRefusal, which GetOperatingPointRefusal exposes. I set that field only after UnlockOperation, because unlocking clears it. Locking clears it too, so a stale refusal never survives. A second copy of the checks would drift, so one judge serves both callers.

The new crossing check goes after the backwards test and before the range test. A backwards unit is the more basic fault and should still be named first. A crossing is more specific than "outside its range", so it comes ahead of that. The check only considers utility exchangers with a known duty above kNegligibleExchangerDuty and all four port temperatures known. The warm end is hotIn − coldOut and the cold end is hotOut − coldIn. If either is not strictly positive, the ends cross. I name the warm end first when both cross. Whether the unit is a heater depends on whether its hot outlet belongs to a utility stream. The message then names the utility and the process stream at the crossing end. The utility enters at a heater's warm end and at a cooler's cold end, which decides between "in at"/"leaves it at" and "out at"/"enters it at". I write the comparisons as !(x > 0) style guards on the duty so that a NaN skips the unit instead of being treated as crossed.

The tolerance for rounding is currently scattered. HeatExch has its own kNegligibleDuty at 1e-6. kBackwardsDuty and the report's kBackwards are literal −1e-6. HeatExch::performance and setArea test q < 0.0 outright. The unit-value check rejects any v < 0. So a duty of −2e-9 left by a closing balance marks an exchanger crossed. I'll put one kNegligibleExchangerDuty in a shared NegligibleDuty header, define kBackwardsDuty and kBackwards from it, and change the strict comparisons to below its negative. The negative-flow load test in the judge will use kBackwardsDuty instead of −1e-6.

Some edge cases need care. A zero or negligible duty has no meaningful temperature ends, so it is skipped. The GetName calls on the stream pointers have to cope with a null stream and give an empty name. UnlockOperation applies DefaultState, so after a refused lock the network is back to its design. Whether any caller of LockOperation needs to read the refusal and report it still needs a look.

The tests should pin down the tolerance in the exchanger model. A duty of −2.4e-9 should leave the unit neither Crossed nor infeasible, while −2e-6 should do both. Beyond that, I'd want a lock in which cooling water at maximum flow crosses a cooler to be refused with the named message, and a what-if run with a crossed heater to report it.